Tearing down or cancelling the live transport has to cope with its serial queue possibly having stopped. Today that means an isCurrent check, a sync call and a swallowed runtime_error, written out at each site. We want that outcome stated plainly and not through exceptions. A stopped queue is a normal case here, and nothing may throw from the destructor.

In the destructor and in cancel(), the code first checks m_queue->isCurrent() and runs the lambda inline if true. Otherwise it calls m_queue->sync() inside a try block that catches and discards std::runtime_error. That is sync's way of reporting that the queue stopped before the task ran. The catch also swallows any runtime_error that the task itself throws, not only the stopped case. The inline branch exists only because the call sites spell it out, since sync already runs inline when called from the queue's own thread.

The queue is gaining trySync(), which returns std::expected holding either the result or a Stopped value. I'll call it at both sites and cast the result to void. It already covers the inline case, so the isCurrent branches go away. A comment at each site should explain why ignoring Stopped is fine. In the destructor the queue is still the transport's own and running, so the release task runs. In cancel(), a stopped queue has no replies left to abort. trySync now passes the task's own exceptions on to the caller. So I still need to check that release and abortAll cannot throw, because nothing may escape the destructor. The new queue test should cover returning values, void tasks, inline nesting, exceptions reaching the caller, and the text of Stopped::message().